After distribution, every overfull voxel is split one level per pass: a voxel whose children are still overfull waits for the next pass, and its records are read and written again each time. Deep dense regions pay for that over and over. Each overfull voxel should instead go straight to its final voxels. The result must stay exactly the same as the pass-by-pass rule: the same tree, the same voxel list order, the same voxel files. Today the equivalence test runs the writer's own split on both sides, so it cannot catch any difference the split introduces.

The equivalence test builds one converter through the fast path with `buildOctree`. It builds the other with `createRootCube` and `distributePlainly`, then calls `plain->splitOverfullVoxels()`, the writer's own split. For distribution that is a real comparison. For splitting it compares the writer with itself. That was acceptable while the split was the plain pass-by-pass loop of `splitOverfullVoxel` and `moveIntoChild`. I am about to replace that loop with something that splits a voxel to its final depth at once, so the test needs an independent reference for the split, just as it has one for distribution.

The reference, `splitPlainly`, should spell out the old rule directly. Pass after pass, it collects every voxel in the list with `numPoints() >= kSplitThreshold`. If there are none, it stops. For each overfull voxel it clears the leaf flag and reads the voxel file in order. It finds each record's octant and makes the child the first time a record reaches it. That child is set as a leaf and pushed to the end of the voxel list. Each record is then counted and buffered. Afterwards the reference flushes the used children and deletes the parent's temp file. It also removes the parent from the list. The order in which children join the list is part of the result, so the reference must append them in first-reach order, not octant order. From depth 8 on, a split that finds only one octant merges that child's near-duplicates.

I keep the octant test (`OdRcsOctreeNode::childOctant`) and `mergeNearDuplicates`, reached through `Probe`, as the writer's own. Those are shared primitives, not what is under test. Reimplementing them would only add ways for the two sides to disagree for reasons unrelated to the rework. Child creation is a different matter. `newVoxelChild` decides leafhood from the voxel side and pushes onto the writer's list, and its `forceVoxel` flag exists only for the split. So node creation moves into a plain `addChild` on `OdRcsNodeOfMainOctree`, which both `newVoxelChild` and the reference can use. `forceVoxel` and `splitOverfullVoxel` then go away from the converter's declarations.

The old scenes split only one level deep, which is too shallow to exercise a multi-level split. I add two scenes. The first holds 1,100,000 points in [0, 2.25]^3, more than a split places at a time, with 700,000 of them in a 0.29 m corner. That corner must split again over four passes, and the records span two intake files. The second is an 83^3 lattice 0.6 mm apart with every tenth point duplicated. From depth 8 on, the splits find a single octant and merge the copies, but the merged voxel is still overfull and must be split again until depth 11 parts the lattice. This ordering of merge then re-split is the subtle one: the reference applies the merge immediately after each single-child split, so an at-once splitter has to do the same at every level.

A scene that quietly stops splitting early would still pass the equivalence checks, so I need a guard. I add a `deepestVoxel` field to `Scene`, where 0 means not checked. The test asserts that the deepest voxel the fast path leaves has exactly that depth: 11 for the first new scene and 12 for the second. That pins down that the scenes reach the depths they are meant to cover.

The other assertions stay as they are: leaf size, tree shape, voxel list, voxel files, intake files deleted afterwards, and the held-in-memory counts per storage mode. The `kAllInMemory` check just gets braces. The file's opening comment should now describe both plain rules, and `<algorithm>` is needed for `std::max`.